When an upload finishes, the window's status line just says "Disconnect". Nothing tells the user how many files were sent, left unchanged, removed or failed, or which files someone had changed on the server. The window should show that outcome on a line below the last status text once a run has dealt with its files.

Right now UploadHost::UploadEnded only stores the result in m_result on the GUI thread. The status label keeps the last designed text, usually "Disconnect", and the counts never reach the user. I'll have the summary text built by a shared function in the upload status texts, so the windows and galvane-publish word it the same way. UploadEnded then appends that line to m_status's current text after a newline, sets it, and emits StatusShown so listeners see the final text too. A run that never got to its files, meaning not completed and a zero sum of sent, skipped, failed and removed, gets no summary. Otherwise an early failure would carry a meaningless "0 sent..." line.

A completed run with an empty folder still shows all zeros. The uploader needs a Result() accessor so other callers can build the same UploadResult. The tests should pin the exact label text, for example "Disconnect\n3 sent, 0 unchanged, 0 removed, 0 failed". They should also check that the last StatusShown emission carries it, with plain "Disconnect" just before.